Read pacing undercuts itself. After the thread rests to let bytes gather, the next read is judged against the time since the previous read, and that time includes the rest we chose to take. A steady stream can therefore look as if it paused, and pacing stops. Only a real pause by the sender should end streaming.

Today `Read` sets `gap` to the time since `mLastRead` and marks `mStreaming` only when `gap < kQuiet`. A rest sets `mRestUntil` up to `kRestMost` ahead, and the read that follows is stamped after that wait. When the rest is long enough to push `gap` past `kQuiet`, the stream looks paused even though the sender never stopped. `mStreaming` drops, the next read has `wasStreaming` false, and no rest is taken on it. I keep the rest's planned end in a new `mRestEnd` and measure the gap from the later of `mLastRead` and that end. I clamp the end to `at`, so a read that arrives before the rest was due, because a full take or a pause cut it short, gets a zero gap. `mRestEnd` is cleared on every read that brings bytes, so only the read straight after a rest gets this allowance.

The `paced` rest has to keep using the full time since the last read, held in `brought`. It measures how fast bytes arrive, and the rest is part of that time. Using the trimmed gap would shrink `paced` and upset the arrival-rate estimate. I also document in the header that the read ending a rest still belongs to the stream. I raise `kRestLook` from 8 to 20 ms so the thread checks less often during a rest. Tests should pin three things: steady reads with rests longer than `kQuiet` stay streaming and keep resting; `paced` still uses the whole interval; and a read that comes `kQuiet` or more after a rest's end still counts as a pause.